The roster window and the main window each define their own identical scroll-bar settings struct and nearly the same code to compute maximum, large step and small step. I want one shared definition and one shared calculation, so the two windows cannot drift apart in rounding or clamping.

Today the roster geometry and the main-window geometry each declare a ScrollSettings with the same four ints and a defaulted equality. Each also fills it the same way: maximum is the content height minus the bar height, held at zero. The large step is rounded halves to even. The small step is a tenth of the large step after rounding. The only differences are the inputs. The roster divides the window height in twips by kTwipsPerPixel and takes 0.8 of it, while the sheet takes 0.6 of the window height. The sheet also rounds a fractional height difference before clamping.

I will move the struct and the calculation into the workspace layer. Both rosterScrollSettings and sheetScrollSettings will pass their own large-step value to it. I could leave a using-alias in each namespace to keep RosterWindow untouched, but that would hide where the type now lives. Instead I will qualify it as workspace::ScrollSettings in fitCanvasToRows and in eventFilter, where the key handler builds settings from the bar's current range and steps to pass to scrolledValue. The same goes for MainWindow::layoutScrollBar and the tests.

The existing expectations should still hold unchanged:
- {0, 2013, 811, 81} for the roster.
- {0, 0, 9435, 944} for the sheet, where the small step of 943.5 rounds to 944.
- A fractional difference of 100.5 rounds to 100.

I still need to check that the shared helper rounds the height difference exactly as the sheet did. Its integer roster inputs then pass through unaffected.